The colour bar's value axis labels come out too long and get cut off at the right edge of the picture. One example is a ratio whose maximum is around 2271.53065062053. Labels should show at most six significant digits and show whole numbers in full. Very small or very large values should use a short exponent. A label that still doesn't fit in the picture's width should be drawn smaller rather than clipped, so the whole number is always readable.

Right now addMark sets each label to signedNumberText(value). That uses numberText, which for general values falls back to 'g' with 15 significant digits, so a ratio's maximum becomes a string far wider than the picture. drawValueAxis then draws every label at kAxisTextSize from x = 10 with no width check, and the tail is cut off. Shortening the text is the main fix. I'll switch the label to signedValueText, which builds on the new valueText (whole numbers below 1e15 printed in full, otherwise 'g' 6 with the exponent trimmed to "1e-7" or "1.23457e20"). A long whole number like 98765432109876 can still be wide, though, so I also need a fallback in drawing. For each labelled mark, I'll step the font size down from kAxisTextSize while its horizontalAdvance exceeds the room, which is the picture width minus the left offset and a few pixels kept free at the right. I'll stop at a floor of 6 so the text never becomes illegible. I'll restore the normal font after each label so the next one starts at full size.

The AxisMark comment and the existing axis test must now refer to signedValueText. A data-driven test should check valueText against the fraction, large count, tiny, negative and beyond-whole cases. It should also check that the first mark's label is "+" plus that text for non-negative values. Finally, it should draw on an 80-wide image and check that the last two columns stay white while some pixels on row 8, from x = 10 on, are dark, so the label is drawn and not clipped.